Before rewriting, the tool checks every table's layout in one pass over the protocol, and then the rewrite reads the whole protocol again. For a large protocol that second full read is wasted time. The layout check should happen while the protocol is read for the rewrite. The warnings about tables laid out differently must not change: each table is named once, in protocol order, and before whatever the run reports about how it ended. That must hold when the rewrite finishes, when it fails partway, when a write stops it, and when the run ends before any rewrite starts.

Today `CheckLayoutsInParts` is a separate pass that runs before the rewrite. It splits `parts` into two halves at the middle part. It checks the second half with `std::async` and the first half on the calling thread, then joins the two lists. It falls back to one whole `CheckTableLayouts` call if there are fewer than two parts or the thread cannot be started. That design depends on `CheckTableLayouts` over consecutive parts giving the same findings as the whole protocol, and the new approach depends on that too. After this pass, `RewriteInParts` hands each part to its worker threads, so every line is touched twice.

I'll fold the check into the rewrite. `RewriteInParts` gets an optional `std::vector<engine::Failure> *layout` parameter, placed before `workers` and defaulting to nullptr. Each `Slot` keeps its own findings. The worker runs `CheckTableLayouts(lines, groups, parts[k])` just before `RewritePartInto`, or before the non-1251 path, so the rewrite finds the part's lines still in cache. The consumer loop already takes slots strictly in part order. Appending each slot's findings there keeps them in protocol order and needs no extra locking. I could have kept the two-halves split and launched it alongside the rewrite, but that still reads everything twice and competes with the rewrite for cores. Running the check in the workers uses the threads the rewrite already has.

The hard case is a run that stops early. The loop used to `return` on the first failed part and on a refused write. I'll turn both into `break`, keep the loop index outside the loop, and append the slot's findings before looking at its status. That way the stopping part's tables are always counted. After the loop, if `k + 1 < parts.size()`, I check the remaining range in one call, from `parts[k + 1].First` to `parts.back().End`, with `parts[k + 1].HeadingsAbove`. When every part completes, `k` equals `parts.size()`, so nothing extra runs. Workers may already have checked some later slots, but those results are dropped rather than pieced together. One contiguous recheck is simpler and clearly correct. A rethrown worker exception still leaves immediately; the error wins there.

The caller changes as well. The upfront `CheckLayoutsInParts` call goes away, and the function itself goes from the header along with the `<future>` and `<system_error>` includes. The main path holds an optional findings vector, sets it with `emplace()` right before the rewrite, and passes it in. A `reportLayout` helper prints the warning from that vector if it is set. Otherwise it falls back to a plain `CheckTableLayouts` for runs that end before the rewrite. The helper is called on every early exit before that run's own message: listing groups, an unreadable points file, a missing points table, and an output file that cannot be opened. The remaining exits after the rewrite probably need the same call, and I still need to check each one.

Existing `RewriteInParts` tests only gain a `nullptr` before their `workers` argument. The old `CheckLayoutsInParts` test becomes a `RewriteInParts` test. It builds five tables whose times stand elsewhere, splits with `ProtocolParts(lines, 1)` and asserts five parts, then prepares a run.

That test should pin down that the collected findings equal `CheckTableLayouts(lines, groups)` in all three endings: parts written, parts only checked with no writer, and a writer that refuses after the second part. The third case is the one that exercises the tail recheck and the no-duplicates rule at the stopping part. The returned status should also stay as it was, with a refused write still giving `Done`.